When the editor crashes or is killed, every unsaved change to the open map is lost. We want the editor to quietly keep a copy of unsaved work, so that a crash costs only a few seconds of it. At the next start, it should offer any such left-over work so the user can recover it or discard it. Editors running side by side must not take each other's work.

Today the main window owns only m_Document. Nothing outside the user's own file holds the map's unsaved edits, so an abnormal exit loses them. I am giving frmMain a RecoveryKeeper, held as m_recovery, that watches the document and writes copies into the user's data folder and never over the user's file. A per-copy QLockFile whose stale time is zero lets a starting editor tell copies left by a dead run apart from copies another live editor is keeping. OfferRecovery walks those abandoned copies newest first. Recover stops at the first copy recovered successfully. Discard deletes the copy. Escape keeps the copy so it is offered again at the next start. RecoverCopy opens the copy through the normal MapFile and BuildDocument path against the original path, marks the steps unsaved, and has the keeper Adopt the copy's files and lock so the copy goes on where the lost run left it.

Gathering the snapshot has to stay on the UI thread, because cell reference counts are not atomic. So gathering happens in slices, and only compression and writing happen on a worker thread. Out-of-memory during recovery must fall back the way opening a file does, and an unreadable copy gets deleted with the reason told. The window also needs to call SetDocument and Watch, and probably Remove on save and close. Tests should cover lock exclusion between two keepers, what happens to a copy under each answer, and the adopted copy's path.